A connection string, an odbc.ini data source or a file data source can name any library as its ODBC Driver. The driver manager then loads that library into the process, whether it is a full path or a bare name the dynamic linker resolves. We already refuse the keys that would pull extra code into the SQLite driver; Driver needs the same treatment. A Driver should be accepted only if it is one that odbcinst.ini registers, either by its registered name (in any case) or by a path to that driver's library. Anything else should fail with a clear error that lists the registered drivers.

Today RefuseUnsafeKeys runs RefuseInText over the raw string. It then walks the parsed settings and follows DSN into RefuseInDataSource and FILEDSN into RefuseInFileDataSource. Each of those checks only the entries of kUnsafeKeys, in odbc.ini or in the file. Nothing looks at Driver. So a caller, or a data source the caller points at, can hand the driver manager an arbitrary library to load as the driver, and that library runs in our process. The other checks don't help here, because they only guard what gets passed into a driver that is already loaded.

Driver can't simply join kUnsafeKeys, because it is a normal and legitimate key. The question is which values to accept. Hard-coding the SQLite driver's name would break users whose odbcinst.ini registers it under another name. It would also block other drivers the system has deliberately installed. The registry is the natural authority, so I ask for it through SQLGetInstalledDrivers, using a fixed 16384-byte buffer. I walk the double-NUL-terminated list of names and read each driver's "Driver" entry from ODBCINST.INI with the existing ProfileValue. A value without a '/' must match a registered name under EqualsNoCase, after trimming. A value with a '/' is a path, and it must be the same file as a registered driver's library.

For the path case I use std::filesystem::equivalent rather than comparing strings, so that symlinks, relative paths and "./" forms of the same file all match. A registered library that contains a '/' is compared directly. A bare library name is harder, because the driver manager resolves it itself. I approximate that by finding libodbc through dladdr on SQLDriverConnectW, canonicalising it, and trying its folder plus an "odbc" subfolder beside it. I don't try the full dynamic-linker search path. That means a path to a bare-named library that lives elsewhere is refused, which is the stricter outcome. A library entry that is empty never matches a path, and a failed canonical or equivalent call counts as no match.

The same check has to run in all three places a Driver can come from. In the connection string it runs for each setting whose key is Driver. In RefuseInDataSource it runs after the unsafe-key loop, when the DSN's odbc.ini section has a Driver value. In RefuseInFileDataSource it runs when the file has DRIVER, and before the DSN the file may name is followed. Each call passes a "where" phrase, so the ComError from ADODB.Connection says which source named the driver. The error also lists the registered names, or says none is registered, so the user can see what would be accepted. The header comment describing the refusal rules needs a sentence on Driver too.

Some edge cases follow from this design. If SQLGetInstalledDrivers fails, the list is empty and every Driver is refused. A braced value like {SQLite3} arrives here as whatever the settings parser produced, so I should probably confirm the braces are already stripped before the comparison. I also need new includes: dlfcn, sql/sqlext for SQLDriverConnectW, cstring, filesystem and vector.

Tests should cover these cases:
- A registered name in different letter case is accepted.
- An unregistered name is refused, and the message lists the registered drivers.
- An absolute path to a registered driver's library, and a symlink to it, are accepted.
- A path to some other library is refused.
- A Driver in an odbc.ini DSN and a DRIVER in a file DSN are each refused with their own wording.
- A string with no Driver at all still passes untouched.